A QIF file written in UTF-8 that also holds a stray 8-bit byte is decoded wrongly when it has Turkish or Polish capitals such as "İ", "Ł", "Ś" or "Ż" in upper-case text. The importer takes the whole file as Windows-1252 and mangles those letters. It should read such files as UTF-8 and decode only the stray byte as 8-bit.

IsUsualEightBitPair counts a two-byte UTF-8 sequence as evidence for an 8-bit reading in two cases. The trail byte must first pass IsWindows1252WordMark. Then either the lead is 0xDF, or the lead is at least 0xC4, is not 0xD7, and the byte before is not an ASCII small letter. In upper-case text the byte before a capital is never small, so the Ä and Å leads (0xC4, 0xC5) fire whenever their trail byte counts as a word mark. The trail bytes of "İ", "Ł", "Ś" and "Ż" probably do. Then "PİSTANBUL" or "ZAŁÓŻ" weighs toward 8-bit, and together with a real stray byte that tips the whole file.

I raise the bound to 0xC6, so Ä and Å are left out for the same reason Â and Ã already are. They rarely close a word before a mark, while the same pairs in UTF-8 are everyday letters. Listing particular trail bytes to exclude would not help, because the word-mark set overlaps the trail bytes. The cost is that a genuine 8-bit "Ä" or "Å" before a mark no longer counts as evidence. I accept that. I also update the comment above the function. The tests should pin a Turkish dotted capital with the stray 0xFF on a later line, and Polish capitals before a stray 0x96. The UTF-8 letters must survive and the stray bytes must come out as "ÿ" and "–". The existing CAFÉ rows must still pass.